A program that divides by zero in a loop makes the debugger unusable: every math error opens a modal box, so the only way out is to press STOP. Users want to tick "Do not show math messages again in this run" in that box and let the run continue, with the status bar counting the messages instead. They also want to change a variable's value by hand while the program is paused, and a "Clear Variables" command in the Run menu that sets A to Z back to 0 when nothing is running.

Today show_math_error flushes pending output and either hands the caption and text to math_error_seam or builds a QMessageBox with an OK path and a destructive STOP button, runs exec(), and calls stop() if STOP was clicked. Nothing remembers that an error happened. A loop that hits the error on every pass therefore opens a box on every pass, and the user's only choice is to kill the run. At the end of a run, end_run puts just "Stop in line: N" in the status bar.

I want a per-run counter, math_errors_, and a flag, math_quiet_. Both reset in fresh_start. QMessageBox::setCheckBox is the natural place for the opt-out, so I add a check box named math_quiet. When the user closes the box with the check box ticked and did not choose STOP, the flag goes on and the status bar shows the count. STOP wins over the check box. After that, show_math_error only increments the count, starts the status timer if it is not already active, and returns, before flush_output. Emitting status on every error would flood the status bar from a tight loop. So I use a single-shot QTimer with a 100 ms interval, started only when it is not already active, which keeps updates to a few per second however fast errors come. fresh_start and end_run stop the timer. If the run was quiet, end_run appends the count to "Stop in line: N", after stopping the timer so a late timer tick cannot overwrite the final message. The wording handles the singular ("1 math message").

Tests need to drive the box without exec(). math_error_seam cannot do that because it replaces the box entirely. I add math_box_seam, which receives the real box, stands in for exec(), clicks OK or math_stop and sets the check box. It is declared next to the other seams. A test should check several things. After one box answered with the check box ticked, further errors in the same loop open no box, and the count in the status bar grows and is correct at the stop. STOP with the check box ticked still stops. A new RUN shows boxes again.

For the variables, I write a VariableEditor that works on the existing labels. I make it editable only in run_state_changed when the state is Paused. When it reports valueChanged(k), I copy var_get(k) into shown_at_pause_[k] before calling mark_changed_variables. An edited value is the user's own, and I don't want it highlighted as a change the program made. Keyboard editing needs a visible focus. I move the label styling into set_variable_style, which uses proper selectors with a QLabel:focus rule that turns the border white. Both styles carry a 1px border, black when the label has no focus, so that gaining focus probably doesn't shift the layout. The constructor now styles every label and sets the "changed" property to false up front. That way mark_changed_variables' "only restyle when the mark changes" check starts from a known state.

clear_variables does nothing while run_control_->active(). Otherwise it sets all VARIABLE_COUNT variables and shown_at_pause_ to 0 and refreshes through mark_changed_variables, so nothing shows as changed afterwards. In the main window I add a Run menu action, "Clear &Variables", named act_clear_variables, enabled only when stateChanged reports Idle. Its initial enabled state before the first state change still needs a look.

Tests should also cover two cases. Clearing while paused or running leaves the values alone. An edit while paused updates the variable without marking the label as changed.